The rcon_open test checks only the address and port written into the link's server address. It never checks whether the rest of that socket address structure is left uninitialised. Leftover garbage there can go unnoticed. The test should fail unless rcon_open leaves the padding bytes zeroed.

The test builds an rcon_link on the stack, calls rcon_open with each endpoint, and compares the address and port in server_addr against expected values. A link on the stack may happen to hold zeros. In that case a rcon_open that fills only sin_family, sin_port and sin_addr would still pass, and sin_zero could be garbage in real use. To expose fields that are left unset, I fill the whole link with 0xFF before the call, using memset, which needs the string.h header. After a successful open, I compare sin_zero against a static all-zero array of the same size with memcmp.

Rows that are expected to fail skip these checks, which is fine. I use a zero array sized from sizeof link.server_addr.sin_zero rather than a hardcoded length, so it matches the platform's definition. rcon_open itself probably needs to clear the whole sockaddr_in before filling it. That still needs a look.